The C++ tests for the blob writer, byte reader, UTF-8 check and the two packet readers repeat much of what the Python blob suite already checks against an independent model: worked example layouts, round trips, and nearly every parse error message. This means one behaviour is asserted in two places, and a changed message has to be edited twice. I want the C++ file to keep only what needs the core itself, with a header that says where everything else is covered. That includes length words near 2^64 that could wrap past the end.

Today the C++ file checks a lot that is not specific to the core. There is a worked 34-byte writer example and worked 48- and 56-byte setup and encrypted packets. The small-blob shape table has rows for one empty string and for the largest integer. WriterOutputReadsBack packages five fields and reads them back. The ParseTable instantiation covers every truncation message, both payload-length mismatch directions, the identity-size messages, the two UTF-8 failure messages, and an encrypted packet read as a setup packet. Each of these is a statement about layout or message text, and a model outside the core can state those just as well.

The problem is duplication, not a wrong result. The header comment I intend to write points at tests/test_blob.py as the place where layouts, every parse message and round trips are checked against an independent model. Before I drop anything here, I still need to confirm that the Python suite really has each case: the worked examples, the empty and 7-byte inputs, the declared-versus-available messages, the identity-size and UTF-8 messages, and the encrypted-as-setup rows. Any case it lacks belongs there first. Otherwise coverage quietly disappears.

I am not deleting the parse table outright because one family of rows depends on the core's own arithmetic: length words near 2^64 at each position. A model in another language does not show that a position plus a length cannot wrap around in the C++ reader. So I keep the rows for declared 2^64-1, public key length 2^63, second field 2^64-1, and identity length 2^64-1, and I put a short comment above the instantiation saying why they are there. The "ends after two fields" row and the "mode length 2^64-1" row expect the same two messages. I turn the first into a "third field 2^64-1" row with the huge word in third position and drop the duplicate, so every position still has one wrap row.

The third position needs care because the two readers disagree on it. For setup it is the mode, and for encrypted it is the packet. The expected messages stay "packet truncated while reading mode" and "packet truncated while reading packet" in that order, the same as the rows they replace. The second-field row likewise keeps "packet" for setup and "private key" for encrypted. The identity-length row fails at "identity value" for setup and at "mode" for encrypted, because the encrypted reader has one more field before it.

Everything tied to the core stays unchanged. That means the no-fields and owned-UTF-8 rows in ShapesOfSmallBlobs and the rest of that table, and ViewsPointIntoTheInputAndTrailingFieldsAreIgnored, which checks that the returned spans point into the input buffer. The guard-byte, buffer-size and reader-stays-put tests in the unseen middle of the file should stay as they are. I also rewrite the file's opening comment so it lists what only the core can show and names the Python suite for the rest. The existing note that expected blobs are spelled out by the test's own helper, never by the writer, still holds.

After this the C++ table should pin one thing: that no huge length word, at any field position, lets either reader run past the end, and that each such case reports the truncation at the right field for each reader. Message wording, layouts and round trips then have a single home in the model-based suite. A change to a message should touch only that suite, unless it concerns one of the wrap rows.